ImageDisk (.imd) files are becoming a real save target for floppies beside raw images and track images. The "cannot hold this disk" outcome is named and handled only for raw images. A disk whose layout or defects an ImageDisk file cannot keep must be refused the same way, so the disk stays in the drive and the user is offered a move to a track image.

Today a refused save reports MediaFileStatus::kRawCannotHold. DriveMap turns that into DriveMapStatus::kRawCannotHold, and DrivesWindow asks on eject whether to keep the disk in a track image. MoveToTrackImage accepts only a raw image file. Once ImageDisk becomes a save kind, it can refuse too, and the name no longer matches. I am renaming the status to kKindCannotHold at both levels rather than adding a separate ImageDisk status. That keeps one path for every kind that is not a track image. The track image is the one kind that holds anything, so MoveToTrackImage should refuse only when the file is already a track image, and its message should say "raw image or an ImageDisk file".

This file's tests only follow the rename. An eject that raw cannot hold, and a failed SaveAs to B.ima, should now expect kKindCannotHold, with the disk kept and still dirty. The raw-image, track-image and drive-map tests need the same update. New cases should pin down that an .imd name saves as ImageDisk and round-trips, blank disks included. They should also check that an existing file keeps its kind across a save.